The struct that carries the title, filter, default suffix, initial directory, initial file and picture preview to the open and save dialogs is called FileDialogSpec. That name reads as a specification rather than a set of options for a dialog. It should be renamed everywhere it is used, with no change in behaviour, so the interaction interface reads clearly.

The UserInteraction interface passes one struct to chooseOpenFile, chooseSaveTarget and the non-virtual chooseSaveFile helper. QtUserInteraction builds a QFileDialog from its title, initialDir and filter. The headless and scripted implementations take the same type, and the scripted one keeps a copy in InteractionCall::fileSpec. The callers are ChooseBackground, ExportStampImage and DocumentCommands::dialogSpec, and the struct is forward-declared in the last one's header. The struct is only data, so renaming it is mechanical. I'd rather rename it directly than add an alias that keeps the old name alive.

Every override signature has to change together, or the override keyword will stop the build: the Qt, headless and scripted implementations, plus the forward declaration and the callers. In ChooseBackground and ExportStampImage I'll also rename the local variable spec. I'll leave InteractionCall::fileSpec and the dialogSpec method as they are for now, since tests probably refer to them. There's nothing new to test. The existing headless test only needs to construct the renamed type, and the build plus the current tests confirm nothing else moved.